When `read` gets a file that isn't a valid dictionary, the Max objects (chainlet, selfmap) say "not a dictionary file (JSON)". That is clumsy, and the other file errors are too vague to act on. A failed write gives no reason. A path that names a folder instead of a file fails without explanation. The file dialogs don't limit the choice to JSON files. The messages should tell the user what is wrong, and the test expectations should match the new read-failure wording.

Today chainlet_doread and selfmap_doread report "cannot read %s: not a dictionary file (JSON)" whenever dictionary_read fails or returns no dictionary. I'm shortening that to "not a JSON dictionary", which says the same thing in one phrase. The write failure gains a hint: folder missing or not writable, or disk full. In the *_file_name helpers, a path given with a separator now fails in two cases. One is when path_frompathname returns nonzero, reported as "no such folder". The other is when it leaves name empty, reported as "a folder, not a file". In both cases I copy the original symbol back into name so the error names what the user typed. The open and save dialogs get the 'JSON' type filter instead of NULL/0.

The test table in common_cases checks error substrings, so the three read-failure cases ("not JSON", "not a dictionary", "truncated") must expect "not a JSON dictionary". The chainlet "infinite probability" case accepts either the finite-value message or the read failure, because a written 1e999 may not parse. Its alternative needs the same wording. The other expectations (format mismatch, ranges) don't change. The tests should pin the new text exactly so the two objects stay consistent. The folder-versus-file path and the dialog filter probably need manual checking in Max.